Saving a text page can write a file that does not read back as it was saved. Counter formats are written as they stand. If a count-up, count-down or lap cell's format contains a section sign, that character opens a field code in the saved file and the page is corrupted. Saving should refuse such a page. It should leave any existing file untouched and give a message that shows the offending character and which line it is on. A save into a folder that does not exist should also fail cleanly, with a message naming the path.

As I understand the saver, it writes each cell's format verbatim after the line's field code. The page syntax uses the section sign (0xA7) to introduce codes such as `\xA7L` and `\xA7B`, so a format like "mm\xA7Tss" becomes a new code on reload. The page then silently changes meaning. Probably nothing stops this today. I also want to check how a failed open is reported: a missing folder should give a clear error naming the path, not a bare false.

I could escape the section sign inside formats instead of refusing it. But the format is meant to be stored as it stands, and the compiler reads these files too. Inventing an escape would change the file format for every reader. Refusing is the smaller change. So I want one check for a single format that returns whether it is storable and, when it is not, a reason. Accented bytes such as 0xE9 and the empty string are fine. Anything containing 0xA7, including a lone one, is not. The save should give a reason only when it refuses.

The save must validate the whole page before it opens the file, so a refused page leaves the old file's bytes exactly as they were. Only cells whose type carries a format matter: CountUp, CountDown and Lap. A Plain cell's format is not kept, and a cell outside the wall's columns and rows is never written, so neither may block the save. The error message should include the offending character and the line identifier in the same column_row_line form the file uses, so the user can find the cell.

The test should check the format rule on its own across these inputs. It should then, on a 1 x 1 wall, pre-write "old page" and try each counter type with a bad format, checking three things: the save returns false, the bytes are unchanged, and the error contains "\xA7" and "0_0_1". The plain-cell, out-of-wall and ordinary-format cases should save with an empty error and load back. Finally, saving to a missing folder should return false, name that path in the error and create no file.